Pressing Ctrl+C or sending kill to the command-line encoder today terminates the process outright. What remains is a half-written destination file that is probably unplayable. The desktop window's stop button behaves differently: it ends the job cleanly and keeps a valid, shorter file. The command line should do the same on SIGINT and SIGTERM. It should finish the file properly and tell the user how many seconds were saved. The closing summary should show the real encoded length, not the source's duration, and the exit status should mark the run as interrupted. Scripts and users need to be able to trust what is left on disk.

Right now main parses options, starts the job through the Engine, and goes straight into engine.wait(). It installs nothing for signals, so SIGINT and SIGTERM take their default action and kill the process wherever it happens to be. The muxer never gets to finish the file, so the user is left with a broken output. The window's stop button calls engine.stop() and gets a Stopped outcome with a usable shorter file. The command line should use that same path rather than invent a new one.

I could install a signal handler that calls engine.stop(), but a handler can only safely do async-signal-safe work. I can't assume stop() takes no locks. Setting a flag in the handler is the other option, and it would still need a polling loop. I would rather block SIGINT and SIGTERM with pthread_sigmask and pick them up synchronously with sigtimedwait on the main thread. Then engine.stop() runs in ordinary context. The mask has to be set before the Engine starts its threads, because new threads inherit the mask. If a worker thread left them unblocked, the kernel could deliver the signal there and take the default action. So I block early, right after parsing and before Engine is constructed.

The loop runs while engine.running(). It waits up to 100 ms per tick, and when a signal arrives it calls engine.stop() and records interrupted = true. Once the job ends on its own, the loop exits and the existing engine.wait() joins as before. I still need to check that engine.running() exists and can be called safely from this thread while the job runs. A second Ctrl+C just calls stop() again, so I should confirm stop() is idempotent. One catch is that with the signals blocked, a user who presses Ctrl+C on a hung stop gets no forced exit. kill -9 still works, and I'll accept that.

The summary needs changes too. Today ms comes from info.durationMs whenever that is positive. For a stopped job that reports the full source length and computes kbps over time that was never encoded. I use the source duration only when the outcome is Completed and durationMs > 0, and otherwise use r.encodedMs. When the run was interrupted and the outcome is Stopped, I print a line saying it stopped and saved the first N seconds, using r.encodedMs / 1000.0. The exit code becomes 130 for a Stopped outcome, following the shell convention for SIGINT, so scripts can tell a truncated output from a complete one. Failed still returns 1. An interrupt that lands after the job has already completed leaves the outcome Completed, so the exit is 0 and no stop message appears, which is right.

pthread.h is needed for pthread_sigmask. I'll also clean up formatting along the way: long lines wrapped and access specifiers indented, with no change in behaviour. Other places may construct jobs in a way that assumes the signal state, so it is worth a quick look at whether the engine itself touches signals.

A test should run the binary on a long source, send SIGINT partway through, and check three things. The exit status should be 130. The destination should parse as a valid file whose duration is close to the reported seconds. The summary's length and kbps should be computed from encodedMs. Running the same test with SIGTERM should give the same result. A run left alone should still exit 0 with the source duration. A failing job should still exit 1 even if a signal arrives.